Each row of the list table holds its file name as a QByteArray over arena bytes, so a row takes 40 bytes. Lists can run to 100,000 entries. Rows should be smaller, and what a name costs the arena should be counted in one place.

Today NameArena::store copies the bytes and a NUL into a block and returns QByteArray::fromRawData over them. That QByteArray takes up a lot of room in every ListRow, and the row's static_assert fixes its size at 40. Its size comes from the QByteArray object, and I can't make it smaller. I will write the length, as a quint32, ahead of the bytes and hand back a StoredName that is a single pointer to the bytes. The length then lives in the arena, and the row shrinks to 24.

The length has to fit in 32 bits, so I add an assert for that. The footprint becomes the length field, the bytes and the NUL, and I put that in a static footprint() so that TdxMemData::freeRow counts freed bytes the same way store does. Callers that took a QByteArray now take a view: the FilterRow stored name, ExportList::lineBreakInName and the export writer. Tests that set fileName directly have to store it through an arena first. A test should pin down that the size and bytes read back through a StoredName, including for an empty name. It should also check that storedBytes counts the length fields.